When the map view is dragged so that the view offset goes below zero, the tiled background picture no longer covers the whole window. Along the left and top edges a strip can keep pixels from an earlier paint, or show the tile at a phase that does not match the rest of the window. The tile should line up seamlessly across the entire window at any offset, positive or negative, and through any sequence of drags that crosses zero. Otherwise panning leaves visible seams and stale junk at the window edges.

A test already checks that a tiled background stays glued to the map. It builds an 8 x 8 white bitmap with one blue pixel at the top-left, hands it to SetTilePicture, checks that the viewer keeps its own copy, and paints after a drag. That test only ever looks at positive offsets. The case that goes wrong is a drag that takes OffsetX or OffsetY below zero.

My guess is that the tile's start position comes from the offset taken modulo the tile size. In C++ the remainder of a negative value is itself negative or zero. So at negative offsets the first tile probably starts a few pixels inside the window instead of at or before its edge. That leaves a left or top band of up to seven pixels that nothing paints. During an incremental drag the cache is scrolled rather than redrawn in full, so that band keeps whatever was there before. I still need to read the viewer's tiling code to confirm where the phase is computed. The fix should be a floor-style modulo, so the first tile always starts at or left of zero. Clamping the offset, or special-casing the sign at each call site, would only move the problem around. Normalising the remainder in one place keeps the phase continuous as the offset passes through zero.

For the tests, I first pull the dot-tile setup out into a fixture helper, UseDotTile. The existing test then calls it, and a new test can reuse it without copying six lines. The helper keeps the assertion that the viewer stores a copy rather than the caller's bitmap.

The new test pans in steps that are not multiples of 8: three of +5, nine of -3, then two of +7. Each drag moves by the same amount on both axes, so the offsets cross zero and come back. The test records whether any negative and any positive offset was reached, and asserts both at the end. That way the test cannot pass vacuously if the drag semantics differ from what I expect. After every drag it calls PaintNow and checks the cache.

The check works like this. It finds the blue dot inside an interior 8 x 8 block, at x 80 to 87 and y 40 to 47. That block is far enough from the edges that a bug there is unlikely, so it is a reliable reference for the phase. Then every pixel with x below 16 or y below 16 must be blue exactly when its distance from that dot is a multiple of 8 on both axes, and white otherwise. The test computes that with its own non-negative mod so it does not repeat the suspected bug. Two tile widths of strip cover both the unpainted band and the first full tile. A stale pixel anywhere there breaks the pattern.

Because ASSERT_EQ in a helper returns only from the helper, the test checks HasFatalFailure after each step and stops. This avoids a cascade of failures from later steps. Failure messages carry the step index and coordinates, so a failure points at the exact drag and pixel.